When a road file gives one pair of cities two different times, the warning sits on whichever line came later, even when that line's time is the one kept. The warning should instead point at each line whose time is dropped and name the line that is used.

Today `readRoads` keeps a `Kept` entry per name pair in a hash keyed by two `QString`s and warns as each line arrives. So the complaint lands on the newer line, and the text has to say "Z is used" separately. The rule is that a backwards road beats a forward one, and within a direction the last line wins. Under it, a later line can lose, and an earlier one can turn out to lose only after a later line is read. So I plan to record every road with its pair, line, direction and time. Once all lines are read, I find each pair's winner and warn on every line with a different time, naming the winner's line. Giving names numbers and packing each pair into one integer also keeps large files cheap to read.

Because these warnings come after the whole file is read, they follow the per-line skip warnings. The other test's expectations must reflect that. A line with the same time as the winner stays silent. In the `kAbc` case, line 4 matches line 5's 7, so of the "A"–"C" lines only line 3 is reported.